In the qm7100 command line, pressing Ctrl-C during a meter command should stop the operation cleanly, without leaving anything half-written. The program should then exit with the status a shell reports for SIGINT. Users also want a --trace option that prints every frame sent to the meter on stderr, in the same format as the simulator's --log. This lets them debug a session from the CLI.

The shared header defines ExitCode with only kExitOk, kExitFailed and kExitUsage. Context carries only args, out and err. Its comment says the global options --lang and --settings are taken out before a command runs. The command code has no way to learn whether frames should be traced, and no exit value that means "stopped by the user". So a cancelled operation would fall into ReportFailure's generic failure path and return 1.

I am adding kExitCancelled = 130, the value a shell gives a SIGINT-killed process. ReportFailure can then return it when outcome.cancelled is set. I am also adding a trace bool, default false, to Context. The option parser still needs to strip --trace and set it. Keeping it in Context fits how the other globals reach commands, and avoids yet another global. I am updating the comment to list --trace.

Tests should check that a cancelled operation returns 130 and prints "qm7100: cancelled". They should also check that without --trace, nothing extra appears on err.